When a text message cannot be sent because gateway 0 or 1 has no address or port in the settings file, the status line shows the same generic failure as any other start-up failure. The user cannot tell from the window that the settings file is the problem. The status should name that cause so the user knows what to fix. An unknown gateway number should keep its current status.

Today SendFailed builds the status from the failure prefix, a dash, and whatever m_status already holds. At the moment of the empty-host check that is still the start status. The detailed reason, "no address or port set in" plus the settings file name, goes only into the outcome, never into the status line. So gateways 0 and 1 with default settings show "S3-start", exactly as gateways 2 and -1 do, where the reason is "no such gateway". I want SendFailed to take an optional cause text and use it in place of m_status when one is given. Gateways 0 and 1 pass the language's noGateway text, which the language loading probably reads from row 286. An unresolvable host name gets the same text, since that also points back at the settings file. Other failures keep m_status, so the refused-connection and timeout paths stay as they are.

The test for gateways without an address needs a status per case: "S3-N" for 0 and 1, where the marker texts probably render noGateway as "N". Gateways 2 and -1 stay "S3-start". Each failed check should report the gateway number. The test must still expect one finished signal per case, a failed exit status, and no connection made to the fake gateway.